When a scan writes a channel file, each entry's LNB should be named the way the Linux DVB tools (libdvbv5, dvbv5-zap) know it, e.g. "UNIVERSAL". That way the tools can tune the file without an extra -l. Today there is no way to get that name for a settled transponder. This matters most when the user gave only an oscillator rather than an LNB type.

A settled Transponder either carries a pointer to its LnbType, or it carries only lof_khz, because the user gave --lof. Each LnbType carries a dvbv5_name, so the first case is just t.lnb->dvbv5_name. For a bare oscillator I look for a type that matches it. I only accept one-oscillator types, meaning bands[1].lof_mhz is 0. Their single band must have the same local oscillator, compared in kHz, and must contain the transponder's frequency_khz, with both bounds inclusive.

A dual-band type such as universal would name a switch that the user never asked for, so it doesn't count as a match. When nothing matches I return an empty string rather than guessing, and the writer probably then leaves the LNB field out. That part of the writer still needs a look.

Tests should pin down the following:
- Every LnbType's dvbv5_name is found by dvb_sat_search_lnb and has the same oscillators there.
- A scanned transponder's entry reads back as "UNIVERSAL".
- A lone oscillator maps to its one-band type.
- An unknown oscillator gives an empty name.